The LineReader tests split closely related checks across separate small cases: number parsing resetting the error flag, and expected literal text having to come before a number. Merge them into one case so that a single reader is exercised over several lines, including moving to the next one. This matches consolidation happening elsewhere in the test suite.

Right now EachNumberClearsTheErrorFlag builds Lines from "x 5\n" and checks that a failed number read sets the error flag and that a later read of 5 clears it. ExpectedTextMustFollow builds its own Lines from "= 5\n  x 6\n" and reads "=" followed by an int. Each test sets up its own reader for a single purpose. I want one test that feeds all three lines, "x 5", "= 5" and "  x 6", through the same LineReader. The first line covers clearing the error flag. Then the test asserts that nextLine() succeeds and goes on to the expected-text checks.

Merging the two has a real benefit: it also checks that moving to a new line leaves the error state clean. The expected-text read has to report no error, even though an earlier line already set the error once. I use ASSERT_TRUE on nextLine() rather than EXPECT_TRUE, because if advancing fails, the checks after it would be meaningless. The local int i from the first test gets reused, so the second test's separate declaration is no longer needed. All the other expectations stay as they are.